Two test helpers are local to single test files: the one that fakes a full disk partway through a write, and the one that reads a file's permission bits. Other tests need both. They should live in the shared test support header so any test can use them.

Today the history tests define their own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG and does not kill the process, and restores both in its destructor. The account tests have a local mode_of that stats the path, fails the test through EXPECT_EQ if stat fails, and masks the result with 07777. Any new test that wants to check a failed save or the rights on a file would have to copy one of these. So I am moving both into brumeau::test, next to TempDir and ScopedEnv.

The header only declares them. That means it needs sys/resource.h for rlim_t and rlimit. The .cpp takes gtest and csignal, so a header include does not pull in gtest. I am deleting copy construction and assignment on FileSizeLimit, because a copy would restore the limit and the signal handler twice. mode_of uses stat, so it follows links. The callers change to test::FileSizeLimit and `using test::mode_of`, and the includes they no longer need are dropped. The existing tests, FailedSaveLeavesThePreviousFileWhole and the account rights checks, should still pass with no change in behavior.